Two problems with search and detail pages. First, if I open an album, playlist or artist and move to another page before its songs arrive, the late songs from the first page still land and can overwrite what is now on screen. Only the page currently shown should receive its songs. Second, some search and browse actions are missing. I want to clear the recent searches list, press Enter to play (or open) the top result, go back from a detail page to the results, open an album's artist, and open album or playlist tiles from the home screens.

Today `openAlbum`, `openPlaylist` and `openArtist` each await the Apple Music request and then write the outcome only if the model still exists. `finishTrackList` even says so openly: an older page's songs still land, and the last arrival wins. So if the user taps album A and then album B, and A's reply comes back second, `m_albumTracks` ends up holding A's songs while the route says B. The same happens across kinds. A slow artist reply overwrites `m_artist` after the user has moved to a playlist. The only guard is the `QPointer`, which protects against destruction but not against navigation.

The fix I want is to compare `m_route` against the route for the item being loaded, using `Route::album(album)`, `Route::playlist(playlist)` or `Route::artist(artist)`, once the await returns. I drop the reply if the user has moved on. I prefer this over a per-request token or cancelling the in-flight call. The route is already the single source of truth for which page is shown, and checking it needs no new state. It still needs a look whether `Route`'s equality compares the payload (the id) and not just the kind. If it only compared kinds, A and B would match and nothing would change. A repeat open of the same album lets both replies match, and that is harmless because they carry the same songs. The misleading comment in `finishTrackList` goes.

For the missing actions I add small model entry points. `clearRecentSearches` empties the list through `assign` so `recentSearchesChanged` fires. `playFirstResult` plays the first track if there is one. Otherwise it opens the first artist, album or playlist, in that order, because that is the order the sections appear on screen; with nothing found it does nothing. `returnToResults` collapses the expanded player and routes back to the results. `openAlbumArtist` asks the catalog for the album's artist. If the lookup yields nothing, it falls back to the existing `openArtistNamed` with the album's artist string. `openMusicItem` turns a home-screen item into an `Album` or `PlaylistRef` and reuses the existing openers. For playlists, the subtitle becomes the curator only when it is non-empty, and an id starting with "p." marks a library playlist.

I also record the query whose results are shown, once a search completes. That is probably so the UI can tell whether the visible results still answer the text in the field.

The QML-facing properties are moving onto separate face objects, so the model no longer needs to hand out `QVariantList`. I replace `detailTrackList` with `detailTracks`, which returns the typed `QList<Track>`. The browse face probably does the conversion now, and any other caller of the old name still needs a look. The queue-side additions, `playTrackNext` and `playQueueEntry`, live in the playback code, not here.

A test should pin down the race. Open album A, open album B, then let A's tracks resolve after B's. `m_albumTracks` must hold B's songs and `detailChanged` must not fire for A. The same check applies to an artist reply arriving after navigating to a playlist. It should also cover `playFirstResult`'s precedence when there are no tracks, and a fallback to the name lookup when `artistOfAlbum` returns nothing.